When a stream is repaired with --fix, the per-stream report, including the --json line, says nothing about what happened. It should say whether the stream was clean, repaired, not repaired or failed, and why. It should name the backup's path and list each kind of change with a count and plain words, so scripts and people can see what --fix did.

Today stream_facts carries a reference to the summary and the problem list, optional ID3v1 data, and a with_severity flag, and report_json builds one JSON line from those. There is no slot for anything about a repair, so the fix code has no way to hand its outcome to the report. I want a small plain-data description in this header. It holds an outcome string, a reason, a backup path that is empty when there is none, and a list of entries. Each entry has a machine name, a plain-words text and a count. Keeping it as strings and numbers, not the repair plan's own action types, keeps the report code free of the repair module. It also lets "failed" or "not repaired" carry a reason that no plan would have. This way I describe each action once, on the fix side.

stream_facts gets a nullable pointer to this description that defaults to nullptr. Every existing caller then stays as it is, and the JSON writer adds its "repair" fields only when the pointer is set. The writer also has to emit "repair_reason" and "backup" only when they are non-empty. Tests should pin down four things: no "repair" key without --fix, the exact key order, an empty "repairs" array for a clean stream, and the omitted keys.